The page benchmark runner only copies the window shell's per-view acceleration settings. It does not copy the environment the shell sets up before starting, so its figures may not match how the real program renders. The runner should start from the same environment and drawing choice as the shell.

Today PageRunner::start calls gtk_init_check and then builds a WebKit view. The only thing it borrows from the window shell is tallyvane::apply_acceleration_policy on the view's settings. Anything the shell does to the process environment before GTK and WebKit start never happens here. Rendering choices that WebKit reads from the environment at startup therefore probably differ between the benchmark and the program. That undercuts the claim in the existing comment that the figures are the program's.

I'll call tallyvane::apply_render_environment with tallyvane::machine_has_gpu_render_node() as the first thing in start, ahead of gtk_init_check, because environment settings must be in place before the toolkit and web process initialize. The other option is to set variables by hand in the runner, but that duplicates the shell's logic and could drift from it. I'll also move the comment up to cover both calls. I still need to check that the shell runs the same sequence, and that both helpers are exposed in a header the bench can include. A test should confirm that machines with and without a GPU render node get the same environment the shell would give them.